The receive queue drains slowly when many machines answer at once. Every datagram waits a whole timer tick before it is handled. Presence replies that only repeat ones already waiting are queued anyway, and the tick itself can run late, so the backlog grows. Redundant replies should not pile up, and the per-item wait should not stretch.

Right now `enqueue` appends every incoming text to `cue_`, sets `cuetotal` from the size, and starts `Timer3` unless the box is held. `Timer3` runs at `kTickMs` with the default timer type. A coarse timer may fire up to 5 % late, and since each datagram waits a whole tick, that lateness is added once per item. I'll set `Qt::PreciseTimer` on `Timer3` in the constructor. That is cheaper and clearer than shortening the interval to make up for the drift.

For the redundant replies, I want the rule that decides "this new reply makes that waiting one superfluous" to live in its own small unit, `ReplyCoalescing::superseded(cue_, text)`. It returns the index of the stale entry, or a negative value when there is none, so it can be tested without a socket. In `enqueue` I remove that entry and then append the new text. The newest copy then sits at the tail, and `cuetotal` stays in step with the real size. Tests should check that a repeated presence reply replaces rather than grows the queue, and that unrelated texts are all kept in order. I'll update the header comment on `enqueue` to describe the new arrival step.